The application cannot be driven by an automation client. An outside program that launches it has no way to run a menu command the way the menu does, to run the calibration wizard and learn whether it finished, or to be told when an inspection has been saved to a file or to the database, along with its status and record ids. It also cannot keep the user from closing the window while it is in control. That support is wanted so that other tools can script inspections and calibrations. Hydro bench settings should also take effect as soon as the settings dialog is accepted.

Today every menu action's triggered slot does its own work inline. It calls the service commands' beforeCommand, dispatches the id through the router with the current command state, refreshes the UI, and throws away the router's result. An automation host has no way into that path. I'll move the path into a public runCommand(id) that returns true only when the router reports Done, and make the menu lambdas call it. Menu items and clients then take exactly the same route, including beforeCommand, so a client can't skip a step the menu performs.

Calibration for a client needs two things the plain command doesn't give. The wizard has to know it was started for a client, so page 1 starts from the document's inspector and thread type. The caller also has to learn whether the wizard was accepted. I'll set m_calibrationForClient around runCommand(CalibrationWizard) and pass it, OR'd with the services' startedByAutomation, into the wizard's inputs. The handler records m_calibrationFinished from exec(). runCalibrationForClient clears the flag first and returns ran && finished. That way a disabled command or a missing session, where the handler returns early, reads as not finished. The label commands don't need an instrument, so I'll split them out of bindCalibrationWizard into bindLabelCommands. I'll also add declarations for the hydro and editor handler binders that bindHandlers will call.

For save notifications I'll add an inspectionSaved signal carrying the status, the inspection record id, the path and the data file id, emitted through notifyInspectionSaved. Both file save paths call it with the path after success. The database saves call it with an empty string, so an empty path means a database save. A closing signal is declared for clients too; where it is emitted still needs a look. setAllowClose stores the flag and refreshes the command UI so Close's enabled state follows it. applyHydroSettings reloads ports, jacket names and mask, and runs when the settings dialog is accepted.

Tests should check that runCommand returns false for a disabled command and true for one that is done. They should check that runCalibrationForClient reports false when the wizard is cancelled or there is no session. They should also check that inspectionSaved fires once per successful save, with an empty path for database saves, and never on failure.